A report text can be kept within a height or a width, but there is no way to keep it to a single line. A text with line breaks in it prints extra lines, which can run over the items below it. Texts kept to one line should show each break as a blank and stay on one line.

Today the only code that turns breaks into blanks sits inside the check dialog's one-line boxes. `OneLineValidator` relies on a file-private `breaksLine` to recognise LF, VT, FF, CR, NEL, and the Unicode line and paragraph separators. The layout code that fits a label in its box (`KeepInBox`) has no access to it. I am moving `breaksLine` into the shared convert component, so the validator and the layout agree on what counts as a break. I am adding `joinedLines` next to it to build the single line. The alternative is a second copy of the switch in the layout code, and the two copies would drift apart.

The joining has to be exact. CR followed by LF is one break. LF followed by CR is two. Consecutive breaks give one blank each, with no collapsing. Breaks at either end become blanks and are not trimmed. Tabs stay as they are. The convert tests should pin each of these cases, including every kind of separator. The report format, the field dump and the fit tests also need to carry the new line limit.